A line in the engine differential test, the "an idle frame filled" case in EachShortcutOfTheMergeGivesWayToTheWriteThatEndsIt, runs past the line-length limit that the rest of the table follows. It should be wrapped like the neighbouring long entries, with no change to what the test checks, so the file formats consistently.

Each table entry in this test pairs a description and a processing mode with a lambda that takes the engine. Short entries sit on one line. Longer ones, such as "the INPUT playback's frame written", put the lambda on a continuation line indented under the opening brace. The "an idle frame filled" entry with pmZezeDIR keeps its fill(70) lambda on the same line, and that makes the line overlong. The likely cause is that our formatter's column limit was not applied here. The matching overlong finalMerge call in OnZezeDIRProcessed is being wrapped the same way, so this is probably a formatting pass rather than a behaviour fix.

I'll move the lambda onto its own line, in the style the neighbouring entries already use. I won't rename or restructure the table, because that would go beyond whitespace. There is nothing new to test. The only requirement is that the case's description, mode and written value stay exactly the same, so the differential test covers the same ground as before.